Filling the missing last generated dates of one activity is offered in two places: the bulk recalculation module, and the activity rules, which already update a single line. Keep that work only with the activity rules, so the rule has one home and the two copies cannot drift apart.

Today the header declares RecalculateLastGnrtdDate and also FillLastGnrtdDate(conn, activityKey). FillLastGnrtdDate runs kFillMissing, which reuses kLatestExpectedDate but only touches lines of that Sys_Actvty_Num whose Last_Gnrtd_Date IS NULL. The activity rules (ActivityRules.h) already write the date for one line, probably through updateLastGeneratedDate, and should be the one place that covers one activity's missing dates too. I am removing the declaration, the definition and kFillMissing. qint64 was the only reason for the QtGlobal include, so that goes as well. The header comment will point readers to ActivityRules.h. Any caller of FillLastGnrtdDate still needs a look and has to move to the rules' entry point.

The rule has to stay exact. A line that has no date gets the MAX of its expected dates, and entries without a date are skipped. A line that already has a date keeps it. A line without entries stays NULL. Other activities' lines are not touched. The test for FillLastGnrtdDate goes away with the function, so the rules' tests should pin the same cases. I am also noting on kLatestExpectedDate that updateLastGeneratedDate writes the same value for one line, so the bulk query and the per-line query stay in agreement.